The directory watcher has several gaps. Changes it has taken in but not yet passed to the handler are lost if the program crashes. When a folder is created or moved into a watched subtree, the owner never learns that it should list the folder's contents, because only the folder itself is reported. A single change record larger than the fixed read buffer cannot be delivered. Deactivating a watcher also reopens its directory, which rebuilds the watches for the whole tree and then throws them away. The watcher should keep every change durably until it has been handled, tell the owner about arriving folders, deliver oversized records, and simply stop watching when deactivated.

Today the change thread reads into a fixed member, `FChangeBuffer`, which is a `std::array` of `ChangeBufferSize` bytes aligned to 4. `ArmRead` zero-fills it and arms the read at that length. The directory layer already completes a read with 0 bytes when a record does not fit, and its packet now carries the size the record needs as `Needed`. With a fixed array I cannot honour that. So I am turning the buffer into a `std::vector` and adding `FReadSize`. `ArmRead` assigns `FReadSize` zero bytes and then resets the size to `ChangeBufferSize`. The enlarged size therefore holds for exactly one read, the one that picks up the large record. Reallocating at arm time is fine, because a read is only armed after the previous one has completed or the directory has closed. The buffer only has to stay in place for the life of one read. `<array>` gives way to `<vector>`.

Handle, port and generation are reset together in three places: `OpenDirectory` twice and `CheckDirectory` once. I am moving that into a single `CloseDirectory` under `FStateLock`. The lock is recursive, so calling it from inside `OpenDirectory` is harmless. Every close still bumps `FGeneration`, so a completion that arrives later for the old handle is dropped. `SetOptions` can then close without reopening when `Active` is false. Reopening there only rebuilt the watches of the whole subtree so they could be dropped again, and an inactive watcher reports nothing anyway.

For crash safety the directory layer gains an intake that keeps each change before it is queued. Per record, the packet carries the number it was kept under, in `Kept`. The thread holds an `FIntake` set through `SetIntake`. `OpenDirectory` passes it to the new handle before the port is created and the first read starts, so nothing arrives unkept. A new intake only applies from the next opening. I am not swapping the intake on a live handle, because records taken in before the swap would belong to the old one. When the directory is closed on deactivation, whatever it kept and had not handed on stays with its intake. I do not discard it.

`DeliverChanges` runs on the main thread on the copy, so it needs `Kept` and the intake alongside that copy. A record is handed on only after its handler call has returned. The records the filter rules dropped never reach a handler, so they are handed on together with the last record of the copy. That way a crash mid-delivery leaves exactly the unhandled changes in the intake. `Kept` has to be captured with the copy at completion time, just as the directory and filter text are now.

`TShellChangeLink` gets a `FolderArrived` callback next to `ChangesLost`, guarded by the same `Lock`, so the main thread can reach the watcher's handler safely. Going by the watcher's contract, it fires right after `OnChange` would for the folder, whatever the extension filter says about its name, and never for a link. `WriteLossWarning` loses its `TChangeLoss` parameter. Its callers and body still need a look, to confirm the wording no longer depends on the kind of loss, which is probably the case.

Tests should cover the following. A record larger than `ChangeBufferSize` is delivered through one enlarged read, and the next read is back at the default size. Deactivating closes the directory without reopening it, and a stale completion is ignored. A handler that raises, or a crash before it returns, leaves its change in the intake, while filtered records are handed on with the last one. Setting an intake on a running cycle only takes effect after the directory reopens. A folder moved in with contents triggers the arrival callback even when its name fails the filter, and a link does not trigger it.